The tool that writes sample and fuzz documents covers many topic generators, but not the matrix topics. Determinants, Cramer's rule, multi-variable systems by row operations, and matrix inverses get no damaged options documents. So nothing checks how their option readers handle old records or values no dialog would produce, such as a slider past its table, a radio index out of range, or extreme integers. We want one damaged options document per matrix topic, written alongside the others, so the readers for these generators are exercised the same way as the rest.

Right now the writer in main() works through the function and trig generators. It ends with the identity documents, then deletes the sets, shuts down the app context, and returns by ok. For each generator it already covers, it builds documents and writes them into the output folder under a fixed name. The matrix generators are listed in the landed-classes set in another file, so the project treats them as having homes. This tool still produces no damaged option records for them.

I'll reuse the existing damagedOptionsDocument helper. It takes a freshly made generator and a list of int records built with ints(). Writing a new builder would duplicate that path, and the point is to feed these generators the same kind of input the others get. I'll make one document each for MDeterminantsTRVGenerator, MCramersRuleTRVGenerator, MMultiVarSystemsRowOperationsGenerator and MMatrixInverseTRVGenerator, and name them options-determinants, options-cramers-rule, options-row-operations and options-matrix-inverses. I'll chain each write as "ok = write(...) && ok" rather than fold it into the preceding && chain. That way a failure in one doesn't short-circuit the rest, and every file still gets attempted. The reduced row echelon form and matrix systems generators are in the landed-classes list too, but I'm not adding documents for them this time.

The records need to probe the edges. A few use plausible layouts with different leading version numbers (1, 2, 3). Others carry out-of-range values: 99 and 9 where a slider or radio index should be small, and negatives like -3 and -4. Some carry INT_MIN and INT_MAX. Some are short records, like {1, 0, 3} or {2, 0, 2}, to check that the reader doesn't read past the end. The record lengths differ per generator because their option layouts differ. The determinants topic has the fewest fields. I also need the four generator headers under generators/matrices included at the top.

A test should load each of these documents and confirm the reader neither crashes nor accepts out-of-range values as-is. Whether the reader clamps or resets to defaults is probably per-generator behaviour that still needs a look. Any test consuming these files also has to account for the four new names in the output folder.